The game window's menus can end up giving the same access key (the letter after "&") to two items in one menu, which is especially likely in translated UIs. When that happens, Alt+letter no longer reaches a single item. The language test should check, for each UI language, that no menu reachable from the menu bar, including submenus, has two items sharing an access key.

The language test already builds a GameWindow per language, finds the language submenu through LanguageMenu, and checks that exactly the language's own name is checked. It then opens a ControlsDialog and compares its title. Nothing yet inspects the menu texts for mnemonic collisions. So a translator can assign the same letter to two entries and no test notices. I want a recursive walk starting from form->menuBar()->actions(). For each action, I take the first '&' that has a following character and lowercase that character. I record which text claimed each key within the current menu. When an action has a submenu, I recurse with a fresh map and pass the parent's text as the location label. The result is a list of "where: first and second" strings, so the QVERIFY2 message names exactly which items clash in which language.

There are edge cases. A trailing '&' is skipped because of the bound check. Separators and items without '&' are ignored. An escaped "&&" would be read as key '&', which probably never occurs in these menus. Only the first '&' counts, which matches how Qt picks the mnemonic unless that '&' is doubled. Fixing any collisions the test reveals probably means touching the translation files too.